When a whole file is split into pieces and encoded at its own frame rate, the expected frame count comes only from its length times the rate. That can be off by one, so the check on the joined output allows one frame of slack and can miss a real dropped or duplicated frame. Wanted: use the stream's true frame count where it is known, check that count exactly, and cut pieces so their first frames land reliably.

At present, key-frame reading returns only the key-frame times. In the batch engine, RequestAnalysis stores them in the prepared data as KeyFramesMs, and Prepared passes them straight to PrepareSearch. The split plan's Frames value is the length times the rate, rounded, so FramesJoined has to accept a difference of one. To give the plan an exact count, I am having KeyFramesOf also count the packets of the first video stream, since it already reads them. Its result becomes a TKeyFrames holding the times plus a packet count, and the prepared member becomes KeyFrames.

Splitting now takes the whole TKeyFrames. The quality search only needs the times, so here and in SearchQualityNow I wrap the result with TimesOf rather than change PrepareSearch. The packet count replaces the estimate only for a whole part at the stream's own rate, and only when it is within one of that estimate; a stream that stores fields apart holds twice as many packets and so fails the check. The pieces are also sought a quarter of a frame early instead of half. A test should pin down that the count is exact when the packets agree, that the estimate is kept when they do not, and that only an exact count gets zero tolerance in FramesJoined.